The journal writer still builds its own SQL for drawing the next booking number and voucher number. It holds a raw prepared statement per generator and runs its own execute, next, read and close sequence. Drawing a generator value should use the project's shared generator facility instead. That way the SQL and the fetch logic live in one place and are not copied into each writer that numbers rows.

Today JournalWriter has a local drawSql helper that formats "Select gen_id(%1, 1) as NewID from rdb$database" with app::generatorName. The two members GenBuchungNr and GenBelegNr are platform::db::Statement objects prepared from that text in the constructor. A private draw(Statement&) executes the statement, steps to the row, casts getInt(0) to int and closes it, and nextBuchungNr and nextBelegNr each call draw. None of that is specific to journals. It is the generic "take the next value from a generator" operation, and app/db/Generators.h already offers app::GeneratorDraw for it.

My plan is to turn both members into app::GeneratorDraw, built from the connection and the app::Generator enum value. nextBuchungNr and nextBelegNr then simply return next(). I delete drawSql and draw from the source, remove the draw declaration from the header, and include Generators.h there. I keep the members prepared once rather than asking for a fresh draw on each call, because the engine draws for every booking. I should check that GeneratorDraw::next() also increments by 1, returns int, and leaves the statement reusable, which is what the close after each draw did before. A test should pin down that successive calls give increasing, distinct numbers for each generator, and that BuchungNr and BelegNr draw from separate sequences.